When a restore cannot create a new name in a directory and rewrites the user's existing file at its name, a failed or cut item can unlink that user's file as if it were our partial file. Its record of temporary names is also never settled, so later runs may keep treating a fully restored file as partly written.

Today `OpenRestoreFile`, on EACCES for a file it replaces, records the rewrite with `recordFileRewrittenInPlace` and then opens the path like an unstaged file. The record carries a size from `sizeOnceWhole` and the mtime. Because `writesAtItsName` only looks at whether a staged file is pending, that item counts as written at its name. `closeItemLeftOpen` can then unlink it under `_removeFileOnError`, and the partial-file removal may take it too. Nothing marks the record's line whole when the item closes.

I will have `openToRewriteInPlace` record and open the very file the rules checked, passing `check`. It keeps a handle in the item's staging with a `rewritesInPlace` flag. `writesAtItsName` becomes false for such an item, and `closeItemLeftOpen` logs and keeps the file. When `closeObject` ends with a nonzero result, which appears to be the whole-close case, the line is settled. A failure there is only logged. `forgetStaging` must clear the flag so slots do not carry it over, and `sizeOnceWhole` probably loses its last use. Tests should pin that a cut item keeps the user's file and that a whole close settles the record.